When a message box comes up while another modal window is open, such as the ignore list, it attaches to the main window instead of the window in front. It can then end up behind that window or in the wrong place. Also, when the box comes up during work that shows a busy pointer, the box itself looks busy. Boxes should sit over the window that is actually in front and show a normal pointer while they wait for an answer.

Right now QtDialoge::zeige builds its QMessageBox with eltern_, the window handed to the constructor. In main that is even nullptr. So a box raised from inside an open modal window, such as the ignore list, gets parented to the main window or to nothing, not to the window the user is looking at. I'll add a free function, declared in the header next to QtDialoge, that returns QApplication::activeModalWidget() when there is one and otherwise falls back to the given window. It lives outside the class so that other places opening their own dialogs can probably use it too. Those call sites still need checking. Picking the parent at the moment the box is shown is better than storing a different parent in the constructor, because which modal window is open changes at runtime.

For the pointer: work that asks a question often has an override cursor set, and that cursor shows over the box too. If QApplication::overrideCursor() is non-null, I push an arrow cursor before exec and pop it afterward. That way the outer busy cursor comes back untouched. When no override is set, I do nothing. A test should check that the box's parent is the active modal widget when one exists and the given window otherwise, and that the override cursor stack is the same after zeige as before.